Two script commands misbehave. First, `:startHttpRequest` can leave the script's pending-request flag set when the request fails immediately after starting, for example with no server configured, so the script waits for a completion that never comes. Second, `:download` refuses to write the update package `VL_update.vli`, which the host keeps among the data folder's resources, so updates cannot be fetched.

In `commandStartHttpRequest` I set `*webRequestPending` to 1 before calling `startHTTPrequestThread`. I clear it again only when that call returns nonzero. On the platform, a request with no server probably fails at once. The call still returns 0 and `isMakingRequest` ends up false, so the flag stays at 1 and nothing will ever clear it. The cleanest check is on the request state itself: clear pending if the start failed or if `isMakingRequest` is false afterwards. That needs `host/internetRequest.h` included. I keep `setScriptFailed(result)` as it is, so the polled command reports 0 while `:httpRequestAndRun` still reports `HTTP_REQUEST_UNAVAILABLE`. The test should unset `VELMORA_SERVER_URL` and check, for both commands, the failure code, that pending is 0 and that `isMakingRequest` is false.

For `commandDownload`, `scriptMayTouchFile` rejects `VL_update.vli`, yet the host stores exactly that name in the data folder's resources. I except that one exact filename from the check rather than loosening the check in general. Every other name still goes through the check and gets failure code 1 when refused.